Volume inventory decides which replicated disk a mounted volume lies on from lsblk's listing order. A device that lsblk lists after a disk's partitions is treated as part of that disk even when it is not. Examples are a loop device, a loop device's partition, or an optical disc. The volume is then looked up in that disk's partition table, is not found, and is reported as read live, which fails the run. The inventory needs to learn from sysfs which physical disks a device really rests on. That includes stacked devices such as LVM on dm-crypt on md on partitions. A device that lies on no replicated disk must be left out rather than misplaced.

Today this file can resolve a major:minor number through /dev/block to a block device and its disk. It can also count the members of the btrfs file system that a device belongs to. btrfs_device_count walks /sys/fs/btrfs and returns the member count of the file system whose device list contains the number. Nothing here follows a device down through the layers it is built on. So a dm or md device, or a loop device, cannot be traced to the disks underneath. The volume list probably falls back on lsblk's ordering, and that ordering is what puts loop8, loop9p1 and sr0 under sdy.

I want a walk from a device's sysfs directory through its slaves directory, recursively, that collects the name of every device on the way. Each node is resolved with realpath so that links and real directories compare equal. A partition has a "partition" file, and I replace it with its parent directory, because a partition lies wholly on its disk. That makes sda2 and sdb1 report sda and sdb, and md0p1 report md0 and below. A set of visited resolved directories does two jobs: it stops loops such as dm-3 and dm-4 pointing at each other, and it keeps a disk shared by two branches from being listed twice. Depth is capped by a constant of 16 levels. Anything deeper, an unresolvable node, or a missing slaves directory marks the result incomplete instead of failing outright. The caller can then decide to fall back, for example on the listed disk when sysfs does not know the number. A disk with an empty slaves directory, like nbd0, is complete and simply ends there.

I keep the walk in a small class holding the output and the seen set. Threading the set through free-function arguments would be clumsier. I read each slaves directory fully and close it before recursing, so the open DIR handles do not pile up with the depth. The same entry-listing helper, which skips dot names, also tidies the btrfs loop.

For btrfs, the caller will need the member numbers themselves, not just how many there are. A volume on a multi-device btrfs lies on every member's disk. So I add btrfs_member_numbers, which returns the matching file system's member list, and turn btrfs_device_count into its size. That keeps existing callers unchanged. A missing /sys/fs/btrfs still yields nothing.

Tests should build a fake sysfs and check several stacks. A plain disk, a partition mapping to its disk, md over two disks' partitions, a partition of md, and LVM on dm-crypt on md each need their devices listed and marked complete. A loop should end cleanly, still complete. Unreadable members and an unknown number should each be incomplete, and an overly deep chain should be incomplete too. The btrfs member list for a member number also needs checking. The volume-list tests then need a sysfs root passed to query_volumes, a case showing that loop and disc mounts are left unplaced, and a case showing the fallback when sysfs does not know the device.